When a log is appended to today's file and something other than a folder (for instance a plain file) sits where the month's folder should be on the card, the failure is reported as "File exists". That points the reader at the wrong thing: the real problem is that the path is not a directory. The refusal should say "Not a directory" in that case. Every other reason the log folders cannot be made should still be reported with the cause of the step that actually failed.

Today `LogMakeDirs` walks the real path one component at a time and calls `mkdir` on each. EEXIST counts as success, so the walk goes on, and at the end it returns `IsDir(real)`. `LogAppendToday` then reports the failure with whatever is in `errno` at that moment. If a file occupies the final folder's place, that component's `mkdir` fails with EEXIST and is accepted as fine. `IsDir` then says no, and the caller passes the leftover EEXIST on as "File exists". Even on a real `mkdir` failure, the caller depends on `errno` surviving until it reads it, which is fragile.

I want `LogMakeDirs` itself to say why it failed, through an optional `int* error` that defaults to nullptr, so other callers are unaffected. Inside the walk I keep the first failing `mkdir`'s errno, stop at that point as the early return does now, and, if every step passed but the result is not a directory, record ENOTDIR. `LogAppendToday` passes a local and hands it to `TellFailure`. It then reuses that same variable for the result of `CardWriteAll`. I prefer this to setting `errno = ENOTDIR` before returning false, because an explicit value cannot be overwritten by calls in between. The header comment needs to describe the new contract.

The test for refused records gets a row that renames the 2021/07 month folder aside, puts a file in its place, expects "Not a directory", and restores the folder afterwards. While the folder is missing, today's file reads back empty, so the kept-content check has to fall back to the earlier content. The test should also first make sure the card accepts records, whatever an earlier test left behind.